When two copies of the program start at the same moment in the same data folder, both can end up running as the main copy instead of one running and the other handing over to it. This happens when a leftover lock file is in the folder: one left by a process that has died, a garbled or empty one, or a link to a path that does not exist. Exactly one copy should run whatever the folder holds. The other should find it running. Two copies working on the same data at once is what the single-instance guard exists to prevent.

The acquisition in TSingleInstance already copes with one start finding a stale lock. The existing tests run one start at a time and cover a lock that cannot be replaced being named in Problem(). What is probably wrong is how the stale-lock path works. Each start decides the lock is dead, removes it and makes its own. If two starts do this together, the later one can delete the lock the first has just created. It then also removes the first one's server socket as leftover, so both believe they own the folder. I still need to check the acquisition code to confirm where the remove and recreate happen. The fix should make taking over a stale lock a step only one process can win. The socket should be cleared only by the process that actually holds the lock.

To pin this down I want a test that really races two starts. Threads in one process will not do, because the lock records a PID and both threads would share it. So each start runs in its own forked child. A shared "go" pipe holds both children blocked in read until the parent closes its ends, and then they run Acquire() as close together as the scheduler allows. Each child writes one byte on a report pipe: 'O' if it became the copy, 'A' if a running copy answered, and 'P' if Problem() is non-empty. A child that became the copy keeps serving inside a QEventLoop until the parent closes its stop pipe. The other start therefore has something to answer it the whole time.

File descriptors need care. The second child inherits the first child's report and stop pipes, and every child inherits the write end of "go". If these were not closed in the child, closing "go" would never give EOF, and closing the first child's stop pipe would not wake it. So the child closes goWrite, the other end of each of its own pipes, and the list of inherited descriptors it is passed. The child also ends with _exit so that gtest and Qt teardown do not run twice, and it sets alarm(30) so a hang kills it rather than the suite. SetTimeouts(3000, 3000, 60000) keeps a child from waiting forever on a socket that never answers.

The rows cover what can sit at the lock's path: nothing, a dead process's lock, garbled bytes, an empty file, and a symlink to a nonexistent path. For the dead process I fork a child that exits at once and reap it. Its PID is then a real one that no longer runs. The lock text is that PID, the app name and the local host name, which is presumably the shape the lock file uses. Each pair resets the path and remakes the row's content before starting.

The parent sorts the two result bytes so the order of the children does not matter. It counts outcomes per row, prints a summary, and expects every pair to be "AO". A "OO" means two copies. A '?' means a child died or never reported. Twenty pairs per row keeps the suite quick. The KORAVEL_START_PAIRS environment variable allows more, such as the 200 per row that the comment says bench/double_start.sh runs.

Apart from the acquisition code itself, I need includes for QSocketNotifier, std::map, std::string, std::sort and printf. I should also check that WriteAll and TTempDataDir behave as these rows need.